Loading a lemma list goes wrong in two ways. A list saved with lone CR line ends (old Mac style) is read as a single line, and CR LF files may leave a trailing carriage return on each line. Pointing the loader at a folder or a pipe can give an empty list or hang the program instead of an error. Every common line-end style should give the same lexemes, and anything that is not a regular file should fail with the usual "Cannot open file" error.

Today LoadLemmaList opens the path with std::ifstream in binary mode and splits it with std::getline. That splits only at LF, so CR LF lines keep a trailing CR and a file with only lone CRs becomes one line. Opening the stream also probably succeeds for a folder, which then reads as an empty list. A FIFO without a writer blocks in open. I will read the whole file through io::ReadFileContent, which accepts only regular files and returns an empty optional otherwise. I map that to the existing "Cannot open file " + path error, and the header comment should now name folders and pipes.

I split the bytes myself with a string_view. Each line ends at the first CR or LF, and a CR directly followed by LF counts as one break. I check end + 1 < size before looking at the next byte, so a CR as the very last byte is safe. As with getline, a trailing break adds no empty final line, while an inner empty line is kept. Tests should check that LF, CR LF and lone CR files give identical lists, that mixed line ends work, and that a CR at the end of the file, a folder and a missing file all behave as intended.